A decoration's picture is always warped over a fixed grid of cells, 10 × 10 according to the new comment. A small picture that is never bent does not need that many cells. A large one, such as a big diamond landmark, may want a different number. Level authors should be able to give a decoration's cell count in its JSON as a two-element "grid" field, [columns, rows]. When it is left out the default should stay as it is. Bad values should be reported clearly.

ReadDecorations reads a decoration's name, texture, box, layer and outlineStep. It rejects an outlineStep outside 1..200 through at.Fail, then frames the object with FrameWithBox and calls SetGridTexture. Nothing lets the level say how many cells the picture is warped with, so every decoration gets the default grid. I'll add "grid" to DecorationFields so it counts as a known field. The field stays optional: only when d.contains("grid") do I check it. To pass, it must be an array of exactly two integers, each from 1 to MaxPatchCells. If either value fails, I report "expected [columns, rows], each 1..N", with N taken from MaxPatchCells, so the message follows the constant. I then store the values in o->GridColumns and o->GridRows.

I do this before FrameWithBox and SetGridTexture, which probably use the grid size and so need it first. I have to check the array shape before indexing, because g[k] on a non-array would throw, and on a short array it would index out of bounds, instead of failing cleanly. Keeping the whole check in one helper means both entries get the same test. The field table test should show that [2, 3] sets GridColumns 2 and GridRows 3. The bad-field test should reject [0, 3] and the one-element [2] with the message, which reads 1..512 in the expected text.